The C++ sources and tests don't follow one consistent layout. Some files bind `*` and `&` to the name and others to the type. Trailing comments sit one space or two spaces from the code. Some class braces go on their own line. Some single-statement loops are split over two lines, and some lines run past the width the rest of the code keeps to.

I'd like every file, the string-table tests included, brought to one formatting style so that diffs stay about content and reviews stop arguing about layout. Program behaviour and test meaning must not change.

Right now the string-table test file mixes conventions. The helper `qs(const char *utf8)` binds the asterisk to the parameter name, and the range-for loops bind `&` the same way (`const MenuEntry &e`, `const LanguageInfo &info`). The closing `} // namespace` has a single space before the comment. The headers around it look similar: `class StringTable` and `class LanguageModules` open their brace on the next line, and trailing comments on members such as `m_english` sit one space after the code. One assertion in `TextFormat.FillsTableFormats`, the "Save changes to %s?" check, runs past the line width the other lines respect.

This isn't a bug. It's drift, with no single agreed style applied mechanically. I plan to reformat the whole tree under one rule set instead of fixing files by hand. Hand edits would drift again, and a partial pass would leave new inconsistencies. The target style, judging from what I'm applying, has these rules. Pointers and references attach to the type (`const char*`, `const QList<MenuDef>&`). Trailing comments get two spaces. Class braces stay on the declaration line. Lines wrap at 100 columns. Short single-statement loop bodies are pulled onto the loop line when they fit, so `for (int id : sid::kAllNamed) EXPECT_FALSE(...)` and the `file.append` loop become one line each.

Aligned initializer lists need the most care. Two cases are affected: the expected language names in `LanguageNamesInDialogOrder` and the Windows primary-code tables in the language-mapping source. The formatter re-aligns these columns by its own measure. For the UTF-8 names (中文, 日本語, עברית and so on), its padding may not line up visually in every editor. That's acceptable as long as the element order and values don't change. I'll confirm the 17 names still appear in dialog order, and that every `{code, language}` pair in `kPrimaryToLanguage` and `kPrimaryCodes` keeps its exact numbers. The formatter drops `kPrimaryCodes` from three entries per row to two. That's only a width decision, but it is where a mis-merge could lose an entry, so I'll check that the list still ends with Malay and Filipino.

Collapsing loops onto one line needs a semantic check too. `EXPECT_FALSE(...) << "string " << id` and `EXPECT_NE(e.command, cmd::DockOptions)` are macro statements with no braces. Joining them with their `for` header doesn't change what belongs to the loop body. In the nested Dock Options loop, the inner `for` plus its statement still forms the outer loop's single body. The loop in `CommandPromptsAndToolTips` has braces and an `if`, so it keeps its shape and only the reference binding moves. The toolbar `EXPECT_EQ` gets rewrapped with its argument list starting on a new line. The `QList<int>` contents and order have to stay exactly `FileOpen, FileSave, 0, Options, …, AppAbout`.

Beyond this file, the same pass touches the headers for `StringTable`, `LanguageModules`/`LanguageLoad` and `LanguageInfo`, plus the language-mapping source. There, comment alignment, pointer binding and closing-namespace comments change in the same way. Other sources will probably need the pass as well, and I'll run it over the whole tree rather than just these files. Declarations and definitions must stay in agreement; moving `&` doesn't change a signature, but I'll rebuild to confirm nothing was hand-edited by mistake.

No new test is needed, because nothing observable changes. The existing suite is the check: `EnglishTable`, the menu and toolbar layout test, the prompt and tool-tip test and the `formatText` cases should pass exactly as before. A clean build with no new warnings is the other check. If the project later adds a format check to its build, these files should pass it with no further changes.